The filter editor depends on the project's FileServices helpers for three basic path jobs. It uses them to create the filter folder, to get a file's base name for the save-changes prompt, and to find the ffmpeg folder used as the working directory in play mode. Qt already does all three. The other editors are moving off these wrappers, and this file should follow so the helper layer shrinks. What users see must stay the same.

Right now SaveFilter calls FileServices::CreateFolderPath(FilterFolder()) and shows Lang::MsgCannotCreateDir when it fails. CloseFilter passes FileServices::GetBaseName(State().CurrentPath) to Lang::AskSaveChanges. RunTest sets the working directory in play mode to FileServices::ParentFolder of FfmpegTools::State().FfmpegPath, and to an empty QString otherwise. These are thin wrappers over what QDir and QFileInfo already offer. The codec, format and profile editors are being changed to call Qt directly, so the same swap keeps this file consistent.

I'll use QDir().mkpath for folder creation. It returns true when the folder already exists, so SaveFilter keeps its plain check with no FolderExists guard. For the base name I'll use QFileInfo::completeBaseName, which drops only the last suffix, so a name like "a.b.qfl" shows as "a.b". I should check that GetBaseName behaved the same way. For the parent folder I'll use QFileInfo::path, which doesn't touch the filesystem. If FfmpegPath has no directory part it gives ".", where ParentFolder may have given an empty string. That's worth a look, since a working directory of "." could act differently from an empty one in ToolRunner::RunCaptured. With the wrappers gone, the FileServices include can go too. I need to confirm nothing else in the file still uses it, and add the QDir and QFileInfo includes.

Tests should pin down three things. Saving creates a missing nested filter folder, and also succeeds when the folder already exists. The close prompt shows a multi-dot file name without its last suffix. The play-mode working directory matches the folder that holds the ffmpeg binary.